The trend bar panel test and the register panel test each build the same two-unit PLC fixture inline, a "B" unit and a "D" unit, with identical arguments. The two copies can drift apart, so the shared PLC setup should be defined once and used by both tests.

Right now TrendBarPanelTest::SetUp builds m_state.m_currentPlc with test::MakePlc(u"PLC", ...), passing two test::MakeUnit calls. One is "B" with range 0..99, the other is "D" with range 0..9999. RegisterPanelTest::SetUp repeats the same expression character for character. The two panels are meant to list units from the same kind of PLC. If someone edits one copy, for example a limit or a parameter, the other copy silently stops matching it.

I will add an inline MakeByteAndWordPlc next to MakePlc in the test helper namespace, with a short comment on what it builds. Both SetUp methods will call it. I am keeping the exact arguments, including CRegUnitConfig::kByte for both units and the trailing numeric parameters, so neither test's behaviour changes. This is a pure refactor: the existing assertions in both suites should still pass without edits, and no new test is needed. Other tests that build a similar PLC inline probably deserve a look too.